In readTsvLines, the row-validation chain packs each condition and its assignment onto one long line. That makes it hard to scan and likely over the project's line-length habit. Reformat it so each branch's problem message sits on its own line, with the behaviour left the same.

Right now readTsvLines checks each non-empty row in a fixed order. First it looks for a zero byte, then for a missing tab, then whether the headword fails to decode with decoder. Otherwise it falls back to headwordProblem(word). Each check is an if or else-if with its assignment to problem crammed onto the same line. The decoder message also concatenates decoder.name(), so those lines run long and the four branches don't line up visually.

I'm only splitting each assignment onto an indented line under its condition. I'm keeping it an unbraced if/else chain rather than switching to early returns or a helper. The order of checks matters, and it has to stay: the decode branch uses tab, and tab is only valid once the no-tab case is excluded. The message strings and the later log.skip handling stay exactly as they are. Nothing else needs changing. Existing tests for skipped lines should pass unchanged, since the behaviour is identical.